A site's description on the conditions screen only sits correctly in its box at one font size. It is lifted by a fixed amount that was tuned so two lines fit at 640 x 480. With larger windows or taller fonts, the first line's top rises past the box's top edge and is cut off. The first line should stand just inside the box at every screen size and font height.

Today select_site loads the description text and sets offset_y to a constant k_description_lift of 0.025. A wrapped text puts its first line's foot 0.08 below its box's top edge, and that only suits lines about 0.075 high (18 pixels). The line's top therefore sits at the edge plus the offset, minus 0.08, plus the line height. A fixed lift can only hold that top in place for one line height. When the regular font is taller, the top climbs above the box, and when it is shorter, the top drops lower than needed. The lift has to depend on the font's measured height at the moment. I want the top at a small constant inset below the edge. Solving for that gives a lift of 0.08 minus the inset minus the line height. I'll measure the height with gui_text_size on the current painter using the regular font and the text "A". If measuring fails, I'll fall back to a lift of 0. I'm choosing to compute the offset rather than change the shared wrapped-text layout, so that other wrapped texts are left alone.

A test should open the conditions screen at several viewports (640x480, 1024x768, 1920x1080) and painter cell heights (12, 16, 24). For each, it should find the description rect and check that the computed top stays at or below y2 minus 0.004 and at or above y2 minus 0.01. That pins down an inset of 0.005 with some slack.